When an application's data is reset, the signed-in backend user stays signed in. A reset should sign that user out, so the user manager no longer reports a logged-in user or a Firebase user afterwards. Otherwise a stale session survives the reset.

The backend attachment's resetDataForBackend returns early if the Firebase project is not fully created. Past that check it does nothing. Only a comment stands there, saying that signing out via the user manager's logoutCurrentUser with an empty completion would come once the backend had users. The backend now has users, so resetData leaves a user signed in. I'll cast application.backendUserAuthManager() to BackendUserAuthManager and, if that gives a manager, call logoutCurrentUser with a completion that does nothing. Nothing waits on the result. The cast guard covers an application with no such manager, and the early return stays for projects that are not fully created.

The test signs up a user and asserts that there is a current Firebase user. It then calls app->resetData() and uses runUntil to wait for currentUserIsLoggedIn to become false, because logout is probably asynchronous. Finally it checks that currentFirebaseUser is cleared.